Nothing tests the engine's per-chunk decode step end to end. The beam decoder is tested on its own, but not the path that takes a chunk of host scores, decodes it and hands back transcript text and word results to the caller. Nor is the finalisation use tested, where the chunk is decoded but nothing is returned. I want a test that feeds several chunks through the engine and checks the combined transcript, the number of words delivered, and that the no-output call still advances decoding.

The existing decoder tests build a fixture language and graph, create a beam_decoder with beam_decoder_create, and check search behaviour and the confidence formula directly. The engine-level step, decoder_step, takes a qx_vellith_t. It reads host_scores, decodes them with the engine's decoder, graph, language and word_confidence, and returns text, a word count and a word array. Nothing exercises it, so a regression in how chunks are sliced, how text is appended, or how output ownership passes to the caller would go unnoticed.

I'll add the test in this file so it can reuse fixture_language, fixture_spec, values, one_hot and the H, I, O and BLANK labels. That means including engine/engine.h after the existing anonymous namespace and opening a new one. I'll build a qx_vellith_t by hand rather than through a full engine constructor. That way only the decoder step is under test, not model loading. I'll set rows_per_call to 2 and calls_per_chunk to 4, and point host_scores at a freshly built block of four one-hot rows for each call. The label stream is H I blank blank, O H blank blank, H I blank blank. Across three calls I expect the concatenated transcript to be "Hi oh" and two words in total. The trailing "Hi" is probably still pending in the beam and not yet emitted. Each call's text, word strings and word array get released with mem_free, so the test also documents the caller's ownership.

The finalisation case matters too. When decoder_step is called with all output pointers null, it must still succeed and consume the chunk. It reuses the last rows that host_scores points at. I pin that by checking that frame_counter reaches 16 after the fourth call. That shows every call advances the decoder, including the one that delivers nothing.